When `lumora console` fails to open the scanner with the init error, it only guesses that another console or program may hold the scanner and sends the user to the driver's log to find out which. It should say who holds the scanner, since the driver already knows that. When the scanner's lock is actually free, it should not suggest contention at all.

Today RunConsole prints the code and its explanation after a failed open. On LUMORA_E_INIT it always adds a second line that hedges: "may be in use by another console or program". That hint appears even when the failure has nothing to do with another holder. The platform layer already has what I need. EppDeviceName and EppLockName give the scanner's lock. TakeRuntimeLock tries to take it and reports the holder's pid. ScannerInUseMessage words that in the driver's terms. So after a refused open I can probe the lock and report the real answer instead of guessing.

The probe has three outcomes. If the lock is taken, it was free, so I release it right away and print nothing extra. If it fails with errno EWOULDBLOCK, someone holds it, and I print the driver's message naming that pid. Any other errno is treated as unknown, with no extra line. I read errno straight after the failed call and add <cerrno>. Other error codes stay as they are, with only the first line. Between the failed open and the probe, a holder could exit, so the probe can come back empty. That is acceptable. A test should hold the lock from another process and check that the pid message appears. It should also check that an init failure with a free lock prints only the code line, and that the probe leaves the lock free afterwards.